Two test files check the same thing with the same hand-written loop: a font-name array is deferred, something looks at the menu, and the test checks whether the deferred items were made and that they are made exactly once. The copies have already drifted. The menu tests check that the first item reads "Alpha" and that there is no third item; the look-up tests do neither. I want one shared check in the test support code that both tests use, so the check is the same everywhere and stays that way when it changes.

Today `DeferredItemsAreMadeBeforeAnyoneCanSeeThem` and `LookingUpAWaitingArrayMakesItsItemsFirst` each declare an anonymous struct of how/look/made cases and loop over it. For each case the loop calls `releaseMenu()` and defers `Menu()->items().fontName` with a filler that counts calls, renames item 0 to "Alpha" and adds a `FontName` called "Beta". It then runs the look and expects the fill count to be 1 or 0 depending on `made`. After that it looks up index 1 by name, which forces the fill, and checks for "Beta" and a count of exactly 1. The menu version also checks "Alpha" at index 0 and `nullptr` at index 2. The look-up version lacks both checks, so it is weaker without any reason.

I'll move the loop into a helper in the test support directory, next to `support/MenuLookup.h`, that takes the case list as an initializer list. Each test then keeps only its cases. A shared fixture base class would be the other option the code suggests. But the tests use different fixtures, `MenuTest` and `MenuLookupTestHelper`, and a free function taking the cases couples them less. The helper needs to call `releaseMenu()`, which may be a fixture member, so I need to check where it lives and probably make it reachable from the support code. The helper should keep the stricter checks from the menu version, so both tests gain "Alpha" and the missing third item. I'll keep `ASSERT_NE` on the Beta item. It returns from the whole helper rather than just one case, so a failure there stops the remaining cases, which is acceptable. `SCOPED_TRACE(c.how)` stays inside the helper so failures still name their case.

The new header and its source must be added to the test build. Afterwards both tests should still pass. The helper pins down that the filler runs once or not at all after each look, that later look-up makes it run exactly once, and that the array holds exactly "Alpha" and "Beta".